When a route has fare cells with no fare, the board shows "-1" in them, but the route check says nothing about it. Users only find out from the display. The check should warn about these cells once, at the first such cell, and give how many there are.

Today RouteBuilder::check walks each stop and each ticket column up to MaxTickets. It calls checkFareCell on every value and warns when a fare drops from the previous stop. A cell whose fare is -1 raises no warning of its own, yet the board prints "-1" for it. With a Manual fare rule and no overrides this can happen in many cells at once. One warning per cell would flood the problem list, so I count the -1 cells while walking them. I record the stop and column of the first one in a single Warning, then push it after the loop only if the count is above zero. The text reads "運賃のない欄（-1）が %1 あり、表示器には「-1」と出ます".

The test sets the rule kind to Manual and clears the overrides. It then pins the exact output of describe() on the last problem. That output must show stop 2 with its emoji name and column 1 as the first -1 cell, and give the count as 10. This also relies on the new warning coming last, after all the per-cell problems.